The per-cell routing step is slower than it should be, most visibly in the two-thread path. Inside the cell loops the compiler keeps re-reading the thread split, the row and column arrays, the cell count and the rain-area bounds from the object for every cell, because the progress stores and waits between threads stop it from keeping them in registers. I want the same routed results, bit for bit, with the hot loops reading those values only once. Methods whose rain is already in the levels should not be handed a per-cell rain value.

Right now each time step routes every cell through the lambdas `rutear` and `rutearLote`. Both capture everything by reference and work out the cell's rain inline: the per-cell grid when `kPorCelda` holds, and otherwise `lluviaPeriodo`, or zero when `subArea` is set and `FueraDelArea(i, j)` says the cell is outside. In the two-thread branches every iteration calls `reparto_.Hilo` and `reparto_.JuntoAlCorte` and reads `fila`, `columna` and `n_`. Between cells the thread may call `EsperarAvance` and may do a release store to `mio.k`. Those are synchronisation points, so the compiler has to assume any memory reachable through `this` or through a captured reference may have changed. It reloads `reparto_.corte`, the array pointers, the bound, the `par_` area limits inside `FueraDelArea`, and the lambda's captured references on every cell.

My fix is to make the values the loop reads into plain locals the compiler can prove nobody else touches. `rutear` and `rutearLote` switch to `[=, &ruteo]`. `ruteo` stays a reference because the method mutates its state. Everything else they read, meaning the grid pointers, `ancho` and the rain inputs, becomes a copy inside the closure. I also move the rain choice into one small `lluviaDe` lambda, captured by value, so the two lambdas share it. It copies `Py1`, `Py2`, `Px1` and `Px2` instead of going through `FueraDelArea` and `par_`. Copying the closure isn't enough on its own, because the closure object itself lives on the enclosing frame. So each loop takes its own const copy, `rutearAqui`, and the two-thread loops also take local copies of `fila`, `columna` and `reparto_.corte`, with `n_` copied in the per-cell loops. I could have marked things `__restrict` or hoisted only a few of the loads by hand, but copying a few pointers and ints per step is cheap, portable, and covers every load at once.

The copied `CorteMitades` needs to answer `JuntoAlCorte`. So that test moves onto `CorteMitades`, and `RepartoDos::JuntoAlCorte` becomes a forwarder to it. The two-thread loops then call `corte.Mitad` where they used to call `reparto_.Hilo`, which was already just `corte.Mitad`. The bounds have to stay exactly the same: a cell is near the cut when its column, or its row when the split is by rows, lies from `linea - 1` through `linea + 2` inclusive. Getting that window wrong would break which progress the other thread waits on.

On rain, when `Ruteo::kLluviaEnNiveles` holds, `lluviaDe` returns 0 outright. The cascade already has the rain in its levels, so looking up a value for it is at best wasted work, including a read of `lluviaCelda`. Making it zero at compile time drops that work and states the intent. I should still check how the cascade uses its `lluvia` argument, to be sure zero matches what it did before. The sub-area test must keep its inclusive box: a cell is outside only when `i < py1`, `i > py2`, `j < px1` or `j > px2`.

I need to watch lifetimes and mutation. The closures hold raw pointers to grids that outlive the step, and `v` is still passed by reference per thread, so each thread writes its own fastest velocity into `velocidad[hilo]` as before. The single-threaded fallbacks (the batch loop and the plain per-cell loop) also take their own `rutearAqui`, and the per-cell one a copy of `n_`, so they benefit too.

Tests should check that routed levels, outflows and the summed velocity match exactly between the single-threaded and two-thread paths, for both the batched and per-cell methods. They should cover a rain sub-area whose edges fall exactly on `Py1`, `Py2`, `Px1` and `Px2`, plus a per-cell rain grid. A direct check of `CorteMitades::JuntoAlCorte` at `linea - 2`, `linea - 1`, `linea + 2` and `linea + 3`, for both cut orientations, would pin down the window.